When a new diary is named in the open-diary dialog, the name is only capped at the general name maximum, whatever the folder's depth. In a deeply nested diary folder, a long name can make the diary's path, or the paths of its damaged-file copies and its emergency copies, go past the platform's path length. Saving or recovering then fails. The name field should refuse names that would not fit and tell the user the maximum.

Today the dialog's AskNameFunc captures only the loader and calls AskName with the caption, prompt and loader. The name is therefore bounded only by kMaxNameLength inside the name dialog. PathOf builds FPlaces.Own + name + ".ddf", and nothing relates the name length to the length of FPlaces.Own. A diary also has companions. Beside it sits something like "<name>.ddf.beschadigd10000". In the "Herstel" roaming folder sits something like "<name> 2026-12-08 14.05.09 (100).ddf". The longest of these decides whether the name fits.

I will add NameLimit() on the dialog. It starts from 259 minus the own folder's length minus a 20-character allowance for the damaged-copy suffix. When RoamingFolder("Herstel") is not empty, it also applies 259 minus that folder's length minus 30, and takes the smaller room. The result is clamped to between 1 and kMaxNameLength, so a very deep folder still allows one character rather than zero or a negative. AskName gains a maxLength parameter, defaulting to 0 so other callers keep their behaviour. It sets the edit's maximum length and words the too-long message. The lambda now captures this so it can call NameLimit at ask time.

The test should pin two things. With a 201-character folder, NameLimit plus the folder length plus 20 stays within 259. With an ordinary folder, the limit stays at least 100.